When a STEP file holds entities whose references loop back to themselves, the translator recurses until its stack runs out, and the user gets only a generic "damaged STEP file" refusal. Another case also goes unexplained: an entity swallowed by an unclosed quote earlier in the file gets no line number. The refusal should name the looping entities and their line, and should locate swallowed entities, so that users can repair the file.

Today the load check looks each failing id up in the parsed entity map. When the id is not there, the fault keeps line 0 and nothing more is said. An id goes missing when a stray quote or an open comment runs the statement before it over it, because the splitter then never lists it. The read path also says nothing about why the translator died. A cycle such as #2→#3→#4→#2 makes it follow references forever. I am declaring two helpers in the header. ReferenceLoop returns the first cycle found in id order, as a closed list. DefinitionLine scans the raw text for "#id" followed by "=" at a statement start. It skips longer ids such as #123 when looking for #12, and requires whitespace, ";" or the start of the text before the label.

The cycle search has to be iterative, with an explicit path and New/Open/Done marks, because a recursive search would hit the very stack exhaustion it reports on. References to ids that do not exist are skipped. The callers need to change: the load check falls back to DefinitionLine and appends a note when it finds a line, and ReadStep prefixes the refusal with the loop and the line of its first entity. Tests should check that a shared or missing target is no loop, that a nested reference inside a list closes a loop, and that a chain of about 100,000 entities gives none, or a 100,001-element loop once it is closed.